Every ZCP tool that reads a body repeats the same code to read a vertex or face and, on failure, report a truncated body or a "bad face." error. The copies can drift apart. Reading and reporting should live in one place so all tools fail the same way.

This tool, which scales a ZCP file, reads each vertex with ReadZCPVertex and calls ZCPDataError on failure. It reads each face with ReadZCPFace, and on any result other than kZCPFaceOK it checks feof: a stream at its end is a data error after i faces, otherwise it fails with "bad face.". The text-output tools repeat this logic through their own Short and Error helpers, which flush their output first. The shared library is gaining RequireZCPVertex and RequireZCPFace, each taking an optional before callback that runs ahead of the message.

Here I switch to those helpers and pass nullptr, because this tool has no buffered text to flush. I don't write a separate scaling-only wrapper, since the shared one already covers this case. The vertex and face checks should stay the same as before. Tests should pin down three things: the body ending after i vertices, the body ending partway through a face record (reported as a data error, not "bad face."), and a complete but invalid face (still "bad face.", status 1).